Store maintenance must not load the whole sales history into memory. The backfill that marks sale lines as tax-inclusive fetches every non-refund sale at once. Setting up a new store's settings loads every sale only to learn whether any sale exists. For a store with years of sales this uses a lot of memory at startup. Both steps should keep their present results, mending the same lines and making the same decisions, while holding only a bounded slice of history at any moment.

Today backfillTaxInclusiveSaleItems fetches every Sale whose refundOfSaleID is empty. It keeps all of them in memory and sets pricesIncludeTax on each line of any sale that charged tax but whose total equals the subtotal less discounts, to within 0.011. createSettings decides whether a store has sales with context.first<Sale>(). Now that sales are history, read by period or by owner and not whole per type, a plain fetch or first over Sale probably still reads the whole type, which is what I want to avoid. For the backfill I will walk sales in key order with the context's batch iterator, 2000 at a time. Inside each batch I skip refunds with isRefund() rather than filtering on refundOfSaleID. The filtered fetch has no period or owner link, so it would not be narrowed through an index. I need to confirm that isRefund() tests the same thing as an empty refundOfSaleID.

The lines I change stay in memory as pending changes until maintenance saves. Only untouched history should be given back between batches, so I'll note that in a comment. I also need to check that forEachBatch treats changed records that way. For the existence check, count<Sale>() > 0 is worked out in the file without making records. Products are reference data, so first<Product>() can stay. A test should check that the backfill marks the same lines as before across more than one batch, leaves refunds alone, and does not leave all sales loaded afterwards.